Checking mail works against a single POP3 connection that the check cycle is tied to, so a mailbox that needs a different kind of server cannot be checked with the same cycle. The check should work for whichever mailbox is loaded, whatever protocol its client speaks. Status text, the journal, cancelling, sign-in and certificate prompts must all refer to that mailbox's client. A client that outlives the cycle must stop sending it events once the cycle is gone, whether the cycle belongs to the main window or to another caller.

Right now CheckCycle holds a TmsRemotePOP reference, m_client, and wires its events to the msRemotePOP1* handlers once, in the constructor. Every status line, journal entry, header read and Cancel goes through that one object. loadMailbox copies the login into it with applyMailboxLogin and sets its accessTokenSource. Only TfrmMain's destructor lets go of the events, and it does not clear OnCertificateUntrusted. So any other owner of a cycle has to remember the same cleanup, and the certificate hook can still reach a dead cycle.

The need is to support mailboxes whose client is not POP3. The cycle should depend on an owner of several clients, MailboxClients, which hands out all() and the current() RemoteMailbox and picks the client on load(login). The cycle does not need to know which protocol is in use. It only needs the loaded mailbox's client.

I could rewire the events each time a mailbox is loaded, onto whichever client becomes current. That spreads event bookkeeping across every load and risks leaving stale lambdas on the client that was used before. Instead I attach the same handlers to every client once, in attachClientEvents, and detach all of them in a new ~CheckCycle that also clears OnCertificateUntrusted. The clients outlive the cycle, so the cycle that sets the hooks should be the one that clears them. TfrmMain's destructor then no longer has to do it, and that also covers other owners of a cycle, such as the command-line check, probably. Inside the handlers I never keep a reference to a client. A client() accessor returns m_clients.current() each time it is called, so after a load the status text, the journal calls and Info() reads follow the newly chosen client. loadMailbox takes the current client only after load(login) and sets its accessTokenSource there. The OAuth lambda and the unattended refusal of untrusted certificates stay as they are.

Edge cases. All clients share the handlers, so an event from a client that is not current would report through current(). That should not happen, because only the loaded client runs a check, but it is worth remembering. Cancel now goes to current(), which is the client that is actually busy. A client that was loaded earlier keeps its accessTokenSource from that earlier load. loadMailbox only resets the source on the client it loads, so whether an old token source matters depends on how load() treats a client that was already used, and that still needs a look.

Other callers have to follow. DeletionPass takes MailboxClients, sets and clears OnDeleting on every client, and reads Info, ProcessMarks and committed from current(). Its log also gains where each message was moved to. TfrmMain passes core.clients, drops its event cleanup, and calls m_core.client() when it closes. ListMarkingSource takes a function that returns the current client instead of a fixed reference. The source files of CheckCycle and DeletionPass now include mailboxclients.h rather than pop3client.h. The forward declarations change to match. Any command-line construction of CheckCycle or DeletionPass probably needs the same update.

Tests should pin down several things. Destroying a cycle leaves every client, not just the current one, with null event hooks, OnCertificateUntrusted included. Loading one mailbox and then another makes the status text and journal report the second mailbox's user and server. An OAuth login gets an access token source on the loaded client, and a non-OAuth login has it cleared. An unattended check still refuses an untrusted certificate, and cancel reaches the loaded client.